The quote (preventivo) document carries its own copy of plumbing that every document window repeats. It finds its editor window, reads and trims the controls, joins captions with their values, copies the rows of the articles block, fills in the template's name and info, and builds the window's description. The same code is spread across the document files, so any fix has to be made in each of them. I want the quote's page fill written as plain data on top of a shared filler, with the repeated setup shared too. The printed and PDF output must not change by a single character.

Today `CompilaPreventivo` does all of the filling itself. It falls back to `Finestre::trova("frmPreventiviBrevi")` when no editor is given, and it reads each control through `LeggiDalControllo` plus `Rifila`. It expands templates such as "{txtCapDitta} {txtCittaDitta} {txtProvDitta}" with a `QRegularExpression` over brace placeholders. It blanks a line marked `soloSePieno` when all its placeholders came back empty. It sets the page to portrait. It writes `kVoci`, then every column in `kColonne` for rows 1 to `kRighe`, then `kTotaliVeicolo`. `Modello` sets the name and the four info strings by hand, and `Finestra` fills a `Descrizione` field by field. None of this is specific to quotes, and the work-order document repeats the same pattern. That repetition is the real problem: one behaviour kept in several copies.

I am moving the filler into `FinestraDocumento` as a small table type. The quote then declares its texts as data: the window name, fields made of caption-plus-control pieces, plain copies, the row columns and the row count. The regex parser goes away. Every existing template is just a caption followed by a placeholder, repeated, and none has trailing text after its last brace, so a prefix/control pair per piece can express each one exactly. An empty control name means "the memo's own name". That keeps "P.IVA: {txtIvaDitta}  C.F. {txtCodFiscDitta}" as two pieces, and the city line as three pieces with the middle one reading `txtCittaDitta`. Templates that were only "{txtDitta}" or "{txtTotImponibile}" become plain copies. The vehicle lines read `memVeicolo` and the rest under different memo names, so each of them names its control explicitly. Keeping the regex behind a shared helper would also work, but parsing at fill time buys nothing once the table is static. The comment about user-typed braces staying literal still holds, because values are simply appended.

One subtle point is the order of writes. Previously the vehicle and total texts came after the rows. Now all fields come first, then copies, then columns. Each `ImpostaTesto` targets a distinct memo name, so I expect the result to be identical, but this is worth confirming. The `soloSePieno` rule must keep its meaning: the line is blank only when every piece's value is empty, not just the first. Only the two client tax lines carry that flag, as before. Empty rows must still be written as empty strings, so that stale text does not linger in the template.

For the template and the window I add a `DisegnoModello::Vuoto` that sets the name and the info strings, "FastReport" and "Morvane Software" included, and a `FinestraDocumento::Documento` that builds the description, with the heading taken from `Rifila(titolo)`. The PDF-specific fields (`filePdf`, `area`) stay set afterwards in `Finestra`. The repeated loop that draws the column rules in `Articoli` and `Totali` becomes a local helper taking a name/x list, a top and a height. The names and coordinates stay unchanged.

The includes follow the code. `ChiaveChiamante.h` and `Finestre.h` leave this file for the shared implementation, `<QRegularExpression>` goes with the parser, and `<iterator>` comes in for `std::begin`/`std::end` over `kColonne`. The table lives behind a function-local static, which sidesteps static initialisation order for the `QString` members. `BloccoRighe.h` is probably still needed here for `kRighe` or the row drawing; I need to check that before dropping it.

A test should fill the document from a stub editor and compare every memo's text with the current output. It should cover the city and tax-code lines built from several controls, the blanking of `txtCodFiscCliente` and `txtIvaCliente` when their control is empty, and a value containing braces staying literal. It should check that untouched rows come out as empty lines and that the page is set to portrait. It should also check the lookup of `frmPreventiviBrevi` when no editor is passed, and that the template's name and info are unchanged.